The `--volume` option should accept only a plain whole number from 1, in every command that takes it (analyze, restore). Values such as "2x", "0", "-1", "+1", an empty string, " 1" or an overlong number should be usage errors with exit code 2. They must never be read as a volume number taken from their leading digits, and must never open a disk.

Until now each command read its own `--volume`: runAnalyze kept a local `int volumeNumber = 1`. I am moving the shared options of analyze into a SharedOptions block that readSharedOption fills, with kAnalyzeOptions turning on `.volume` and `.virtualDisk`. Restore probably uses the same reader. The risk is a lenient conversion that stops at the first non-digit, accepts a sign or leading space, or wraps an overflowing value. Any of those would quietly pick the wrong volume. One strict check in one place is better than repeating it in each command. It reports OptionRead::Refused, which ends in the usage text and exit 2.

The test needs to cover both commands across the same set of bad numbers: trailing junk, zero, negative, explicit plus, empty, leading space and overflow. Each case should expect exit code 2. Because the image path is "image.dd", which does not exist, the test also shows the check happens before anything opens the image. A lenient parse would fail differently.